Several places that walk the product records (stock valuation, starting a stock take, counting products at or below their limit, mapping categories, the import preview) each repeat the same "first record per product number wins" dedup. That is duplicated and easy to get subtly wrong. Put this rule in one place in the record-list helpers so every caller sees each product exactly once, the same way.

Today every caller runs ScanFields over Tables::kProducts with ProductField::kNumber as field 0. Each keeps its own seen set, or a hash it checks with contains, so that a product counts only by its first record. The copies differ a little. CategoriesOf uses its result hash as the seen set, and the low-stock Count uses positional indexes with no enum. I want one helper beside ScanFields that puts the number first, does the dedup with a QSet, and hands the callback the number plus the StoredFields. I keep passing StoredFields rather than remapping indexes, so callers keep their existing offsets from 1, and the enums just start at 1. The preview takes fieldsOf(kProducts).mid(1). Progress passes through, with a default in the header.

Edge cases: an empty number is still a key, just as before. Order matters, because it must be the first record in scan order, not the last. A test should pin that down for a number with duplicate records: the helper calls visit once, and with the first record's fields. Separately, the test helper verifyLedgerAddsUp is duplicated in two test files and can move into StoreFixture.